Today the only way to share or browse the collection outside the program is the CSV export, which is no use to someone with just a browser or a phone. Users want a menu command that writes the whole collection as an HTML catalogue into a folder they choose. The folder should be either an empty one or a catalogue written earlier, and the new catalogue should replace the old one only once it is complete.

The file commands already have mnuCsvExport_Click. It asks for a folder, runs the export on its own connection inside onOwnConnection with a progress message, reports what was written in a MsgBox, and turns a DbError into a message. An HTML catalogue export fits the same pattern. The actual writing belongs in a reports module, htmlexport::write, which takes the connection, the application path (jackets live there), the target folder and the progress. The command itself only picks the folder, guards against having no collection open by calling db.connection() first, and reports counts from the returned Written: how many CDs, how many jacket thumbnails, and any unreadable entries, formatted through the existing unreadableLines helper. It also names the folder in native separators so the user knows which index.html to open. Checking for an empty folder or an earlier catalogue, and swapping in the new one only when it is whole, probably sits inside write. The dialog title states that rule so the user isn't surprised by a refusal.

The command line gains --export-html alongside this, and it must not be combined with the import options. The benchmark exercises the export on a large generated collection and times searching in a narrow headless browser. The find-text test moves to a shared table so the page's search can be checked against the same typed/stored rows. A test should confirm the counts in Written, and that a non-empty foreign folder is refused.